Several test files pick joints of the sample document by bare index, such as SetSelJoint(2) or GetJoint(0), or loop up to a literal 7. Readers have to look up which system each number means, and the tests quietly drift if the document's systems are reordered. Tests should name the system they mean.

The GUI tests here select wall-slab c with doc_->SetSelJoint(2). Only a comment says what 2 means, and ElementPageControls has no comment at all. One test file already has named indices (kWWA, kWSC and the rest, in an anonymous namespace), but they are local to it. Other tests repeat 0 or 7 by hand. I want one shared set of system names, plus a count, in a header the fixtures already include, so every test uses the same names. The local copy in the drawn-value test then has to go so nothing is defined twice. I'll still check which header the GUI fixtures pull in.

In this file that means SetSelJoint(kWSC) in two places. The comment on the split-window test can stay, because it describes the pages that follow. The sibling GUI fixture changes the same way, with kWWA for index 0, and the 0..7 loops become kSystemCount. No behaviour changes, so the existing tests passing unchanged is the check. A static_assert that kSystemCount equals 7 would pin the count down.